A single query can pull in huge reply frames, millions of group-by windows, or large result tables, and none of that memory is held against the request's memory budget. One heavy request can therefore exhaust the client's memory instead of failing on its own. Reply frames received for a request, and the large structures built while serving it, should count against that request's budget. A request that goes over its budget should fail with an out-of-memory error.

Today receive_state holds only the byte counters, the frame total and the writable buffer. frame_length_probe resizes that buffer to the full frame length once the head is parsed, and it fails only on a bad version, an unterminated varint, a frame over max_frame_size, or a buffer that cannot be sized. So a frame of any length up to max_frame_size is accepted no matter what the request has already used. The fix I want is to give receive_state a shared_ptr to the request's memory_budget. The budget has to travel with the state: receiving is asynchronous, so on the completion thread the thread-current budget is probably not the request's. The query records the budget that is current on the calling thread when the query is made, and client::query_sent passes that budget from the query to client::async_receive_frame.

The frame counts from its head on, for as long as the buffer lives, and a budget with no room becomes generic 12, next to the sizing failure. An empty budget has to keep the present behaviour. Tests should pin that a frame larger than the remaining budget fails with generic 12 and that a null budget still accepts it. They should also check that the charge is released when the buffer goes.